The base-data window (departments, transports and the other lists) finds the entry to save or delete by the code it showed. If another copy has recoded or deleted that entry in the meantime, a save or delete can act on the wrong row, or it fails with a vague message, and the list goes on showing stale data. Over-long descriptions or names reach the database and fail with a raw error. Wanted: saves and deletes act on the entry the user actually saw, say clearly when it was recoded or is gone, and leave the list showing what is stored. Over-long text is refused with a message that names the field and its limit.

Right now `basedata::modify` takes the old code as a string, a new code, the texts, and a `ShownEntry` with just the description and remark the window showed. It returns an optional entry. `basedata::remove` takes a code string and returns a bool. Both find the row by `[No]`. So if another copy changes a code to one the window still shows, my save lands on someone else's row. The window keeps each entry's `[ID]` in its list row, yet it addresses the entry by the code text in the list, and that is exactly what another user can change.

The service side now addresses the entry by its `[ID]` within its type. `modify` takes a `ShownRow` holding the entry as shown and as seen when shown, `remove` takes the entry as shown, and both return an `Outcome` with written, stored, refusal and show. When the entry is gone or recoded elsewhere, it reports a refusal and writes nothing. I chose to return this rather than throw, because the window needs the stored state even on refusal, so it can update or drop the list row before it raises the message. Throwing would lose that. `Value` and `Memo` are set through `SetFieldAs` with the labels 描述 and 备注, so a too-long text is refused with a field-named message. The window also caps its boxes with `setMaxLength` from the column size.

The tests still call the old signatures, so they need reworking. The existing refusal table expects thrown errors. So I add small helpers to this test file. `shownAs` builds the entry from `basedata::list` as a window would show it. If no entry has that code, it falls back to an entry with a null id, which `storedEntry` treats as gone. `raised` throws `vb::Error(basedata::kRefusal, ...)` when the outcome carries a refusal, the way the window's `showOutcome` does. Thin `modify` and `remove` wrappers combine the two, so the table rows stay one line each.

The refusal table changes in a few places. The case with an empty old code disappears, because there is no code-string address any more. Code 8, which does not exist, should still give "记录可能已经被其它用户删除!". Deleting code 0 is now checked through `checkDeletable`, which the window calls before asking. I add length cases for modifying and adding a department with a 300- or 256-character description, and for `users::add` with a 256-character name. Each expects the exact "(最多 255 个字符)" message for 描述 or 用户名称. I still need to check that users go through the same field setter.

In the concurrency test, the row has to be captured before the other copy updates the remark, or it would not stand for what the window saw. The first save leaves the remark as shown, so the stored 二楼半 survives. The later saves type 二楼半. That holds if `modify` refreshes `row` after a write, since the row is passed by reference. Otherwise 二楼半 would count as a user edit, so I need to confirm that refresh. The flags part now starts from `rights.window` rather than the saved level, so the flags conflict is tested on its own.

The tests should pin down several things. Code 12 becomes 13 with its `[ID]` kept. A second remove of 13 reports not written, rather than deleting anything else. The conflict question still lists only 描述 丁 against 丙, and a yes stores 丁 and returns it in `stored`. Every refusal in the table leaves the table unchanged.